The paint benchmarks repeat the same setup and timing harness in each file. Each one sets the app-folder override, installs the default font mapping, and loads the sign pictures. Each one also has its own loop that fills a 1000×1000 image white, paints through a Canvas, and keeps the result alive. The copies have started to drift: the skip messages already differ. The wheel and bi-wheel benchmarks should share one setup path and one paint loop, so they measure painting the same way and stay in step as new painters get benchmarked.

Today the wheel benchmark's Fixture constructor calls AppFolder::setOverride, FontMapping::install with the ChartResources defaults, and resources.loadSignPictures. BM_WheelPaint1000 then runs its own loop: it checks f.ready, builds a 1000×1000 RGB32 QImage, fills it white on each iteration, opens a QPainter and a pixel-unit Canvas, calls WheelPainter::paint, ends the painter and passes constBits to DoNotOptimize. The bi-wheel benchmark has the same constructor calls and a file-local paintLoop template that reads fixture().ready itself. That makes two slightly different copies of one harness.

I'm moving both pieces into a shared bench helper header next to SampleBirth, as loadPaintResources(resources) and paintLoop(state, ready, paint). Passing ready in explicitly is better than promoting the bi-wheel template as it stands, because that template reaches into its own file's fixture() and can't be shared. It also means each benchmark keeps its own fixture. After the move the local QImage, QPainter, AppFolder, ChartResources, Canvas and FontMapping includes become unnecessary, and the helper header probably has to provide Canvas for the lambda parameter. The skip-with-error wording will be unified there.

One edge case: BM_WheelPaint1000 sets a "chords" counter after the loop by recomputing WheelLayout. If the chart isn't ready, the helper only skips and returns, so this function needs its own early return before touching the doc. Otherwise it would build the counter from a chart that was never computed. Unrelated to painting, the time-change benchmark also gets its own birth from bench::moscow1961 and only overrides the longitude. To check, I'd expect both binaries to still register and run, to be skipped with an error when the engine is missing, and the wheel benchmark to keep reporting chords.